The command-line tool gives wrong or missing guidance around transfers. When `program` or `verify` finds that the radio is a different model from the file, the hint says to pass another `--model`. That cannot help: the file itself is what does not fit. `program` also says "Complete!!" after its backup read, before anything has been written to the radio. After a `read`, and after a backup, nothing says which radio answered or where its settings went. Scripts and logs should show the radio's model and the saved paths, and the hint should tell the user what to actually do.

At present `RunTransfer` takes an optional `TransferOutcome*` and a `takeRadioModel` bool. It builds a `TransferUi` that only knows the CLI and the watched line. Every message box goes through `cli_.Show`, so the "Complete!!" box is shown on every successful transfer. That includes the backup read that `program` runs before writing, so a script sees a completion message while the real work has not started. `HowToChooseModel` always passes on to the CLI's version, which suggests choosing a model with `--model`. That is right for `read` and `clear`, which work without a file. For `program` and `verify`, the opened file decides the model, so another `--model` would only make the file refuse to open.

The UI needs to know more about the run than two loose parameters can carry. Adding two more positional arguments to `RunTransfer` would make the calls in the other command file hard to read, and they already differ in what they pass. So I gather the options into a `TransferRun`: the outcome pointer, `takeRadioModel`, the file name, and `saysComplete`. Callers then set only what matters to them. `RunTransfer` hands the run to `TransferUi` by const reference. That is fine because the run outlives the transfer. I also pass the file's model name from `ctx.session.model.name` at construction, because that is the model the opened document set before the radio is contacted. The type probably belongs next to the transfer code, hence the new include; I still need to confirm where it is declared. Its defaults should say "Complete!!" and leave the model and file alone, so that existing behaviour stays the default.

In `Show`, if the run does not want the completion message and the box text is `transfer_text::kComplete`, I answer Ok without showing it. I compare against the shared constant, not a literal, so the check keeps working if the wording changes. `HowToChooseModel` returns a file-specific hint whenever `run_.file` is non-empty. The hint names the radio's model, says the file is for the other model, and points to `qm47-cli read` as the way to get a file of the right model. Otherwise it still goes to the CLI's version.

In `read`, once the file is saved successfully and the "what the radio sent" branch was not taken, I print one line. It gives the radio's model name and number, and the output path. If the backup path is set, it adds that too; if not, it leaves that part out. This line comes after the transfer, so `ctx.session.model` already reflects any model taken from the radio. I print it whether or not anyone watches progress, because a log should record which radio this was. `BackUpRadio` gets the file name, turns off the completion message, and reports the backup path on success. `program` and `verify` pass their file, and `clear` passes only `takeRadioModel`.

There are edge cases. `clear` and `read` have no file, so they keep the `--model` hint. `verify` has a file but still says "Complete!!", because that read is the whole command. The retry limit and the interrupt handling are unchanged.

Tests should check four things. A `program` with a backup shows "Complete!!" only for the programming transfer. A model mismatch during `program` or `verify` gives the file hint, not the `--model` one. A successful `read` prints the model, the number and the paths, leaving out the backup clause when no backup path was recorded. A failed backup still gives its existing message.